When a loaded calibration record has a temperature input that names no source at all, such as 0 or 7, the settings tab adds a blank entry to the temperature input box, selects it, and rewrites the stored value. Such a value should leave the current selection and the stored record alone. A blank entry should be used only when one is already there. A source the function code does not offer should still show as blank.

Today `selectTemperatureInput` treats two cases the same. In one, `itemForTemperatureInput` returns an empty string. In the other, the item text is not found in `m_tempInput`. Both fall back to the empty item, and if there is none, the code adds one and selects it. `setCalibConfig` then always calls `TempInputChanged` with the current index, and that probably writes the blank choice back as 5. So a meaningless value like 0 or 7 ends up showing a blank entry and overwriting the record. What I want is a clear split. An empty item string means the value names no source, so it may reuse an empty item that an earlier load left behind, but it must never create one. A non-empty item that the list lacks is a source this function code does not offer, and that keeps the current behaviour of adding the empty item.

When the function bails out, nothing should be reported, so it needs to return whether it changed the selection. `setCalibConfig` calls `TempInputChanged` only on true, and the header declaration needs the new return type. Tests should pin these down. Under UVC a value of 0 keeps "SMART Pickoff" shown and stored as 1. Under Basic, 0 and 7 keep the selection and the record unchanged. Under UVC, loading 5 after a load that left an empty item selects that empty item and stores 5. A value of 5 with no earlier empty item now also leaves things as they are, which probably needs a look.